When the user gives up at a disk prompt partway through installing, the installer still writes uninstall records and goes on to the finish page, which then reports the interrupted file as damaged. Giving up at a disk prompt should instead end the installation the way Cancel does: no uninstall records and no damaged-file report.

Both paths that finish the install call WriteUninstallInfo unconditionally once the InstallNextFile loop stops. One is the OnProgressTimer handler. The other is InstallRemainingFiles, the fallback used when the timer cannot be set. The loop stops for two reasons: the last step is done, or the user gave up at a disk prompt, which probably sets PageResult to kPageResultCancel somewhere in the file-copy code (that still needs a look). Either way the code writes uninstall records and moves on, and the finish page then reports the half-copied file as damaged.

I'll put a small shared helper in front of WriteUninstallInfo that returns early when PageResult is kPageResultCancel, and call it from both places. Then the fallback and the timer path cannot drift apart. I could check the result of InstallNextFile instead, but it only says whether to continue. Tests should cover giving up at a disk prompt on both the timer path and the fallback path: no uninstall records and no finish page. They should also confirm that a normal run still writes the records.